Several Qt-side source files each define their own small helper, named `text` in some files and `q` in others, that turns a `std::string` from the core formatting code into a `QString`. The copies are identical in behaviour but differ in name. That makes the UI code harder to read and leaves room for them to drift apart if one is ever changed, for example in how encoding is handled. I want one shared conversion used everywhere the report pages, loudness ruler and window texts turn core strings into `QString`. What is displayed should stay exactly the same.

Today this report summary file has an anonymous `text(const std::string&)` that just calls `QString::fromStdString`. It uses it for the key's Camelot description and short name, the BPM or tempo span fallback, the loudness range, integrated loudness, true peak, duration, and the spec name in `summarySentence`. The loudness ruler code and the per-file report page each carry a `q` with the same body. The window texts code has another `text`. Each is file-local, so nothing stops them from diverging, and a reader has to check each one to know it is just a plain conversion.

My plan is to depend on a single `toQString` from a platform header, `Brimtone/Platform/QtText.hpp`, and delete the local copies. I considered keeping the local names as thin wrappers around the shared function, but that keeps two names for one idea, and `text` in particular is easy to confuse with local variables and parameters called `text`. An example is the `advance(const QFont&, const QString& text)` helper in the report page. So every call site switches to `toQString` directly.

The conversion has to stay `QString::fromStdString`, which reads UTF-8. The formatting code emits non-ASCII characters, such as the minus sign from `withMinusSign`, and the output must not change. I need to confirm the shared header does exactly that before swapping it in. A few call sites grow long enough that the formatter rewraps them, for example the key line in `summaryCells` and `changeSpan`. That is cosmetic only. `confidencePhrase` wraps `label(...)` in `std::string` first, and that should still resolve against the new function. The `printed` helper in window texts builds from a char buffer and is not part of this. Beyond the four files I know about, any other file with its own `fromStdString` wrapper should probably be checked too.

For tests, the useful pin is that `toQString` round-trips non-ASCII UTF-8, such as the minus sign, the en dash and the middle dot. Existing tests that check rendered strings should pass unchanged: summary cells, summary sentence, ruler region labels, and headlines.